The "/leads" and "/followUp" routes still open placeholder screens, so users cannot browse CRM contacts or follow-ups. Both screens read paginated server lists that link to the next page. The reader for one such page, with its request, headers and reply checks, should live in one shared place so each screen does not repeat it. A failed load should be logged with a reason naming the list.

PagedLoader already drives paging. A Request knows when it is stale: the loader is gone or closed, or its generation has moved on. The loader also has a mode for pages that name the next page. Each screen still has to supply a Reader that fetches one page. The new Contacts and FollowUp screens would both need the same GET: the address resolved by Api::pageAddress against the first address, the "content-Type" header, the bearer token filtered through Api::forOrigin, and "data" and "links"."next" taken from the JSON body. A static PagedLoader::readServerPage(request, firstAddress, what) serves both.

The arguments are references and the function is a coroutine, so I copy the request and the strings before the first co_await. After Http::send I check request.stale() and return a "dropped" failure. The page fails when there is no reply, the status is not ok, or the body lacks a "data" array or a "links" object. The reason is the status, the transport failure message, or "failed" if neither is known. The warning says "no data list or links" when a body parsed but had the wrong shape. A "next" that is not a string ends the list. Beyond this, the screens, their routes, the test backend's CRM routes and the page checks need wiring. Tests should pin down the headers sent, how "next" is resolved, that a non-string "next" ends the list, that each failure case yields a failed page, and that a stale request is dropped.